The plugin loader only looks up one fixed entry symbol. A plugin library that exports a per-library entry point named after its file cannot be loaded. It fails with "has no …". Loading should accept either name, and the error should mention both when neither is found.

On POSIX, PluginLibrary::open calls dlopen, clears dlerror, and calls dlsym for kPluginExportName only. If that lookup fails it reports the dlerror text, or "has no" plus the name, and closes the handle. I want to try the fixed name first and then a name built from the file. I'll put the name building in one shared helper, pluginEntryNames, so the Windows GetProcAddress path uses the same list. The helper takes the basename, cuts it at the first dot, and drops a leading "lib" on non-Windows systems before adding the "load_" prefix.

Inside the loop I call dlerror before each dlsym, so a stale error doesn't linger. After the loop, dlerror would only describe the last attempt, so I drop it. Instead I say the path has neither of the two names. A test should cover the fixed name winning when both exist, the fallback name alone, and the message when neither is exported. Names with several dots, and paths with no directory, probably deserve cases too.